The edit-profile dialog tests can reread saved profiles while the dialog is still open. The dialog edits the profile held by the manager it was given, so resetting that manager underneath it is unsound. Tests should close the dialog before checking what was saved, and the save-as test should also confirm that closing after a save asks nothing.

In the fixture, Reread() resets Manager and builds a fresh TProfileMgr to read what was written. The dialog under test works on the current profile of the manager it was handed. If the dialog is still showing, resetting Manager leaves it pointing at a profile that has gone away. SaveAsRefusesATitleInUseAndSavesUnderANewOne does exactly this: it checks the title, the summary and Profile()->Modified, then calls Reread() with the dialog still open. Other tests may do the same, and that still needs a look.

I will guard Reread() itself with an expectation that Dialog is null or not visible. That way every caller gets the check, instead of relying on each test to remember. I will also add a comment on why the dialog must be closed first. In the save-as test, I will click CloseButton before rereading and expect the dialog to be hidden. Since the profile is saved and no longer Modified, closing should not raise any question, so the test also pins that down.